When stripping an extended attribute from a folder tree, the error messages are bare system reasons such as "Operation not permitted" or "No such file or directory". They do not say which item failed or which attribute was involved. With many files, the user cannot tell what went wrong. The same problem shows up in the command-line strip and crawl commands and in the crawler window. Every error line should name the path, followed by the attribute where one is involved, then the reason.

Today StripWalk::run takes an error sink, a stop flag and an error string. Inside it, each PosixError goes to the sink as failure.description() alone. That includes the case where listing a file's attributes fails, the case where a get or remove of a matching name fails, and the case where the walk cannot open a subfolder. When the top folder itself is missing or is not a directory, the returned error is equally bare. So a locked file reports only "Operation not permitted", and the caller cannot attach the path afterwards.

I want each failure formatted where the path and attribute name are still known. I'll have the result collect its errors through a helper that takes the item path, the attribute name when there is one, and the reason. The helper returns the line to show, and run passes that line to the sink unless it is empty. I also want the walk's folder-failure callback to receive the path, so an unwalkable subfolder gets prefixed the same way. While I'm reshaping the call, I'll move the stop flag into FolderWalk::Options and put the error sink after the options. Callers then read as run(folder, type, options, sink, &error), and the tests can pass {} for either one. Matching moves into a shared type matcher, and the work is done by folder descriptor and item name instead of the full path.

The tests should pin down the exact text. A chattr +i file gives "<path>: user.t: Operation not permitted" while the other file is still stripped. A missing folder gives "<path>: No such file or directory", and a plain file gives "<path>: Not a directory". The CLI strip and crawl tests and the crawler window test expect the same prefixed messages.